The chart surfaces can't be taken into a report. A student who wants a chart in a write-up has to screenshot it, and the result is screen resolution and includes the sunken border and focus ring.

The charts should offer their own right-click menu to save or copy the drawing. Items that need a drawing should be unavailable while the chart is blank. The menu must also open from the keyboard (Menu key, Shift+F10).

Activating a chart currently needs a mouse double-click. Keyboard users (Space/Return when focused) and screen reader users should be able to activate it too.

Today paintEvent draws the frame, the focus indicator and then the strokes straight into contentsRect(). The pixel mapping with an explicit area is a private static map. The Cohen-Sutherland clip and the circle radius arithmetic sit inside the cpp, the clip in an anonymous namespace and the radius written inline. The only way in is mouseDoubleClickEvent, which emits doubleClicked(). So nothing outside the widget can reproduce the drawing on another device, and nothing but a mouse can activate it.

For export I'll split the stroke drawing out of paintEvent into a public const paintDrawing(painter, area) that works on any paint device. It will wrap its work in save() so the painter state it sets, such as antialiasing and the clip rect, probably doesn't leak to the caller. Alongside it goes a background() accessor, so an image or PDF can be filled first. Grabbing the widget would be simpler, but it carries the border and focus ring and stays at screen resolution.

An SVG written by hand can carry the accessible name as title and description. But it needs the same geometry as the painter, so map, clip and circleRadius become public statics. The radius formula then lives in one place for both paths, and clip leaves the anonymous namespace as a member while snapped stays behind.

doubleClicked becomes activated() because it now fires from three places: the double-click, Space or Return in keyPressEvent, and the accessible action. Every existing connection to doubleClicked has to be renamed. isActivatable() lets the accessibility layer offer the action only when something is connected, probably by checking the signal's connections.

For the menu, callers register actions through addMenuAction, each with a flag saying whether it needs a drawing. contextMenuEvent then disables the flagged ones while there are no strokes. It first emits menuAboutToShow so checkable items such as "Show the iterates" can be brought up to date. The Menu key arrives as a context menu event, but Shift+F10 may need handling in keyPressEvent; I'll check.

Tests should find menu items by their text and toggle the iterates, which adds strokes in the iterate colour. With it toggled off, the render should match the plain image. They should also check that keyboard activation emits activated.